Two problems on the status/metrics page. First, label values in the metrics text only strip invalid UTF-8. A device name holding a control character, such as an escape, reaches whoever runs curl against /metrics, and their terminal would act on it. Labels should carry no control characters. Second, the page state should pick up the line-wide notice events that now exist and show their text, without displacing a stopping message.

Right now `Label` runs the raw value through `Utf8Only`, then escapes backslash, double quote and line feed. That keeps a scraper from rejecting the whole page, but other control bytes, an escape above all, pass straight into the text. Someone who curls the endpoint in a terminal gets those bytes interpreted. I'll switch the filter to `TerminalText`, which probably keeps the UTF-8 cleaning and also drops control characters. Its exact behaviour still needs a look. If it removes line feeds as well, the later line-feed escape simply never fires, which is harmless. A test should feed in a name with an ESC byte and one with an invalid byte, and check the label carries neither.

In `PageState::Apply`, a Stopping event always overwrites `m_notice`. A Notice event is a general word for the whole line, so it should fill `m_notice` only while it is empty. That way the end-of-shift text wins once it arrives. The event also needs to return early, before the per-station handling. The switch near the end lists the kinds with nothing to do, so Notice joins that list and the switch stays exhaustive. Tests should cover a Notice setting an empty notice, a second Notice leaving the first alone, and a later Stopping replacing it.